In the managed applications pane, the details column for a selected app breaks when the pane is short. This happens at the smallest window size, and more so once 高级信息 is opened. A long name such as "Family Photo Organizer and Backup Assistant" overlaps the icon, labels lie on top of each other, and some collapse to no height. Every text there should show whole, wrapped, or shortened with its tool tip, and the column should scroll when it does not fit.

Right now buildDetails puts the details column straight into m_detailsStack as a plain QWidget. Its QVBoxLayout has 18-pixel margins and spacing, and the advanced group sits above a closing stretch. The stack sizes that widget to whatever height the pane has. If the pane is shorter than the content needs, the layout squeezes the children below their size hints. Wrapped labels then get less height than they need, so they paint over the icon and each other, or end up zero tall. Opening the disclosure group adds content and makes this worse.

I want the column to keep its natural height and scroll inside the page. My plan is to wrap it in a QScrollArea with widgetResizable on, no frame, and the horizontal bar always off. That way width still follows the pane, so labels wrap or elide rather than scrolling sideways. The area, its viewport and the inner widget should not fill a background, so the page looks as it did. I'll name the area applicationDetails. The test should open the first app at both the default and the minimum window size, with 高级信息 both closed and open. It should check that every visible label has height, that elided and clamped labels carry the full text as their tool tip, and that no labels overlap each other or the icon.